SpaceView's public interface carries a long tail of getters and command entry points that exist only so tests can reach inside. These include the shown ideas, the look, the selection, the pending order, the child widgets, and the move/remove/handle/ordered commands. Any caller in the app can read them, change selection or adding state from outside, or bypass the command path. The screen's public surface should shrink to what the app actually uses. The suites still need to read its state and parts and drive its commands as they do now, without that access leaking into production code.

Today SpaceView exposes ordered, move, remove, handle and currentIndex publicly. It also has a block of "state, for the window and for tests" accessors: space, ideas, look, shownIdeas, selected, setSelected, adding, setAdding, pendingOrder, ideasWidth, and the widget getters topBar, titleGroup, actions, loadingView, noAccessView, ideaList, splitHandle, detailView and emptyView. The comment on that block says it all: most of it is there for tests. The setters are the worst part. Any code can flip selection or the adding state without going through the screen's own flow. The move command is callable without the edit-right check that its comment leaves to callers. The public part should keep only what the app needs: spaceId, takeKeyboard, listHasKeyboard and the width constants.

One option is a public "testing" section or a preprocessor guard. That still leaves the symbols reachable and keeps test concerns in the header. Instead I'll grant friendship to a single probe type, SpaceViewProbe, kept with the test support code. It can wrap private members as static functions that take a SpaceView pointer. The header then names only that one struct, and the suites go through it. I'll move the members that do real work into private: ordered, move, remove, handle, look, setSelected and setAdding. The probe can reach them and the view's fields through friendship. The pure getters and currentIndex can go entirely. The probe reads m_shown, m_selected, m_pending.order(), m_list and the rest directly. detailView and emptyView, being computed, probably need to be written inside the probe against the private fields. I need to check that nothing in the app calls them; the comment mentions "the window". Window code that uses topBar or ideaList would break, so I'll grep for every removed accessor before dropping it.

Every test that touched these members changes over to the probe. That covers the space view unit suite, the shell scene that walks focus through topBar, ideaList, detailView and emptyView, and the live reorder suite. The suite that uses decisionRows will move to a TodayView probe, and other screens will likely follow with probes for Sidebar and NewSpaceSheet. The probe's signatures should take const SpaceView pointers where the tests pass &view from a const reference, as shownIds does.

Behaviour must not change, so the existing tests are the check. They cover the loading, space and noAccess looks, selection taken from a focus idea, the pending order clearing once the server confirms, and the focus walk across the screen's parts. They should pass unmodified except for the call form. That proves the probe reaches the same state the old accessors returned.